When the stiffness matrix fails its pivot test in the very first solve of a fresh run, the program stops with only the raw "DIAG ... is not positive" line. In that solve nothing has weakened the frame, so the cause is a mechanism or a singular model, not a limit point. The same holds for a failed pivot of rounding size at any step. Users get no hint of which joint and direction are loose.

The stop should name the likely mechanism and its joint. Separately, a cancelled run should say what cancelled it, such as an interrupt signal, instead of a bare "cancelled".

Today, when `solve` throws `PivotStop` inside `StepLoop::attempt`, the catch block treats every failure as a possible limit point. Without the X3 follow mode, or when adaptation is not asked for, that is just the program stop. The pivot check now records three things in `PivotCount`: the failed pivot of least magnitude, its joint and direction, and the largest pivot magnitude it tested. I can use those to recognise two cases. The first is a failure in the first solve of a fresh run: `IRESIN` is zero, no steps are summarised yet, `ITER` is zero and this is attempt zero. The second is a failed pivot no larger than a small fraction of the largest pivot, which I set at 1e-8 as a named constant. Rounding of that size means the matrix is singular, not softened. In either case I call `report_mechanism` with the joint, the direction and whether this was the first solve, then rethrow so the stop stays a stop. Rethrowing also keeps these cases away from the follow-mode path, which might otherwise try to pass a "limit" that is really a free body.

I guard on `failed_joint > 0`, because zero means no pivot was recorded as failed. A restarted run is excluded from the first-solve case, since its frame may already have yielded.

On cancellation, the hooks carry a `cancel_cause`. When the driver sets it, it fills the stop's line ("interrupted by SIGINT"); when it is absent the text is empty and the message stays "cancelled".

Tests should pin down three things. An unsupported frame should stop at the first solve with the joint and direction named. A genuine limit point later in a run should still reach the follow path. A SIGINT should give the signal's name in the stop's line.